On the printed voucher and the entries-with-detail report, the debit and credit totals at the bottom don't always match the lines above them. Each line prints its amount rounded to the cent, but the totals come from the stored amounts. Those can carry more decimals, so a column can visibly miss by a cent. The same can happen against the amount paid written out in words. The totals should be exactly the sum of the lines as printed, to the cent, so the document balances on paper and agrees with the words.

Today each debit and credit line goes through ConPunto, which rounds the field's number to cents and formats it with thousands separators. The footer totals QRExpr1 and QRExpr2 are QuickReport expression fields that add up the raw stored values. Only the result is rounded, probably by the same ConPunto, since the old comment says sums are shown that way too. If the books hold something like 0.333 three times, every line prints 0.33 but the total prints 1.00. The paid amount `valor` in QRBand2BeforePrint does round each cash credit (accounts starting with "11") before adding it. It still accumulates in a double, so a long voucher can drift by a fraction that only disappears at the last rounding.

The cause is that the footer adds different numbers from the ones the reader sees. I don't want to try to make the expression engine round per row. Instead I will keep my own integer-cent totals as each detail band prints and have the footer fields print those. I'll use Cents.h for this: AmountToCents per line, CentsToAmount for display. A small CentavosDe helper reads a field and treats NULL as zero, so an empty debit or credit column can't break the sum. A SumaImpresa helper replaces the OnPrint of a QRDBCalc with a lambda that prints a referenced cents counter through Punto with two decimals. It must be attached after the loop that sets ConPunto, or ConPunto would win.

In TFrmVerImprimir the counters `debitos_`, `creditos_` and `pagado_` are reset in QuickReport1BeforePrint alongside `valor`. They grow in QRBand2BeforePrint. I read the credit once and add it both to `creditos_` and, for cash accounts, to `pagado_`. `valor` stays a double because the words code consumes it, but it is now always CentsToAmount of an exact integer. That keeps the words consistent with the credits total. The caller in FrmVerImp now also counts debits in cents before setting SumaEnLetras, so the words there follow the same rule.

TFrmRepAsientosconDetalle has no existing handlers for the report or the detail band in this file. I will add lambdas on QuickReport1->BeforePrint to zero the counters and on QRBand2->BeforePrint to accumulate them. I still need to check that nothing else assigns those events, because an assignment would silently replace mine. This report has no paid amount, so it only needs debits and credits. Both forms need the new std::int64_t members declared in their class headers. The lambdas capture `this` or a member reference, and both forms outlive their report runs, so the captures stay valid.

Resetting in the report's BeforePrint matters because preview and a later print rerun the whole report. Without the reset the totals would double. NULL fields count as zero. Negative amounts just subtract. Accounts outside "11" leave `pagado_` untouched. I rely on AmountToCents matching the rounding in ConPunto's RoundToCents. If the two disagree on half-cent values, a line and its contribution to the total could differ. That is worth confirming in Cents.h.

A test should print a voucher whose lines have sub-cent values that round the same way, like three debits of 0.333. It should check that the footer shows 0.99, not 1.00. It should also check that credits behave the same, and that `valor` equals the sum of the printed cash credits. Running the report twice should give identical totals, and a row with a NULL credit should not change the sum. The detail report should get the same checks on its two totals.